The record-list pages and other places that start the data worker or an exam pick their behaviour with bare integers such as 3, 4, 6, 10, 5 and 0. Nobody can tell from a call site which list or exam kind is meant. The goal is for every such call site to name the kind it means, with no change in behaviour.

ErrorQuestionWidget passes the literal 3 as the first argument to RecordListPage. Only reading the worker tells you that 3 selects the wrong-question list. CollectionWidget does the same with 4, FindQuestionWidget defaults m_mode to 6, NewKnowWidget builds PageLoad with 10, ReadTestSitesUi starts an exam with 5 and QuestionsMainUI sets the learn report's type to 0. A typo in any of these would compile fine and quietly load the wrong list. The worker-mode and exam-kind values get names in a shared header, which every caller includes, so ErrorQuestionWidget now asks for WorkerMode::WrongList. I keep them as plain integer-valued names rather than a strongly typed enum because RecordListPage, PageLoad and m_mode still take or store int. A scoped enum would mean touching all of those signatures and the worker's switch at once.

The named values must equal the old literals exactly, or the wrong list loads. The private RecordList enum in the SQLite layer moves to the shared ListKind so there is one place for these names, and isGroupType leaves the public interface there. Callers of isGroupType still need a look. A test should check that each named constant equals its old number, and that opening the wrong-question page still emits sendErrorQuestion.